The main window's top-bar buttons and its right-click menu do nothing. Clicking settings, save winners, sound, minimise, about, always-on-top, hide or exit has no effect. The same goes for the menu entries for settings, saving winners, background music, background picture, minimise and exit. Switching tabs also leaves the first-prize label showing on every page. All of these should behave as the program's users expect: open the config window, export the winners, toggle and stop the music, pick and remember a background, and so on. Until then the main screen is only partly usable.

Right now `Commands` is an empty shell. Its constructor stores the model, services, main state and a `Settings` built from services, and `Connect()` does nothing. So no top-bar button, popup menu entry or tab switch has a handler. The header also claims right-drag positioning and pulls in the draw engine. I would rather split that out: dragging gets its own `Dragging` class that `Program` constructs and connects next to the others. That keeps `Commands` to buttons, menu and minor events. The reset button stays with the draw engine, which connects it itself, and I'll note that in the header.

Saving winners is the one command that needs a collaborator, the `WinnersExport` that `Program` already owns as `export_`. I'll pass it into the constructor by reference rather than rebuilding export logic here. `Program` then hands `export_` to `commands_`. Because `export_` is declared before `commands_`, the reference is to a constructed object. Both the "超级按钮4" click and the "保存中奖" menu entry call `winners_.Save()`.

For wiring I'll use a small local lambda around `model_.On(Main(control), event, action)` so each binding reads as one line. The sound button keeps no flag of its own: its caption is the state. If the caption equals the GBK form of "关闭音效", a click switches it to "开启音效" and stops all sounds. Otherwise it restores "关闭音效" and plays `main_.backgroundMusicPath` looping. The minimise-and-silence button minimises, forces the caption to "开启音效" and stops sounds, so a later click restarts the music. Always-on-top works the same way from its caption, "i" while on top and "h" otherwise. It flips `SetTopMost`, swaps the hint text, and gives focus back to "图片框1". Captions in the model are GBK, so every comparison and assignment of Chinese text goes through `Utf8ToGbk` or the `_gbk` literal. Comparing against a raw UTF-8 string would never match.

The two file choices share one helper, `ChooseFile`. It opens the named dialog and returns the model's `fileName`, or nothing when the user cancels. On cancel, neither the picture nor the music nor the settings must change. That is the main edge case. A chosen picture is read with `ReadFileBytes` into "图片框1" and saved under "背景图". Chosen music updates `main_.backgroundMusicPath`, is saved under "背景音", stops what is playing and starts the new track looping. The popup menu appears at the mouse position offset by 3 in each direction. Changing tabs shows "一等奖标签" only when the current page of "选择夹1" is 0.

Exit goes through `services_.Exit(0)`, both from the menu and from "超级按钮7". The button version moves focus to "图片框1" first. About shows an information message titled "翠鸮抽奖系统V1.0版本" with the studio name and a support contact.

Tests should pin the caption-driven toggles: two clicks on the sound button return to the starting caption, with one stop and one looping play. Minimise-and-silence should be checked the same way, and top-most should cover caption, hint and the top-most call. Cancelled file dialogs must leave settings unwritten. Accepted ones should write the right key and, for music, replay the new path. The tab-change visibility needs a test too. The winners tests already reach `Save` both through "超级按钮4" and through a right-release on "图片框1" choosing "保存中奖", which exercises the popup wiring end to end.